The property sheet has a new barcode page, but its dialog template is missing from the central registry that enumerates every dialog template. Any code that walks all templates therefore never sees it. The barcode page should be registered alongside the other property sheet pages.

The function allTemplates() returns a span over a fixed list of dialog template pointers. The list is grouped by owner: the preferences, about and pending-page dialogs, then the property sheet's pages and their dialogs (form, menu, lookup, settings, transaction file, coupon code note), then the 2D imager templates. The barcode page exists in its own resources header, but it is not part of this list. Whatever iterates allTemplates(), probably for validation or layout checks, skips it. I will include the barcode templates header and add barcodePageTemplate() among the property sheet pages, between the lookup page and the settings page. That keeps the grouping comment accurate and probably matches the tab order. Adding it to this list is simpler than having callers register it on their own.

The span's size is fixed by the list, so it grows by one. Any test that checks an exact template count needs a look. A test should confirm that the barcode page template appears in allTemplates() and passes the same checks as the other pages.